Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit status and output. The copies have drifted apart. They wait for different lengths of time. Some kill a hung process and some do not. A crash is sometimes reported as a failure, sometimes turned into -1 with no message, and sometimes not checked at all, so the exit code of a crashed run is read as if it were real. I want a single shared way to run the CLI that behaves the same in every suite, so a crash or hang is never mistaken for a genuine exit status.

In this file, `RunCli` builds a `QProcess` by hand. It optionally points standard output at a file, starts `CliPath()` and waits up to 10000 ms. On timeout it kills the process, records `ADD_FAILURE` and returns a `CliRun` whose `exitCode` is still -1. If the process finishes, it expects `NormalExit` but then reads `exitCode()` anyway. So a crash produces a failed expectation plus an exit code that means nothing, and the later assertions compare that number against 0, 1 or 2.

The other suites have the same helper in slightly different forms. Two of them wait 30000 ms and check that `CliPath()` is non-empty. One of those checks `exitStatus`, and the other never does, so a crash there passes its exit code straight into the comparisons. The results suite calls it `Cli`, waits 60000 ms, and maps both an abnormal exit and a timeout to `status = -1` without reporting anything. That last form is the clearest contract: one integer that is either the real exit code or -1 when there is no meaningful code. I am moving one helper into `tests/support/CliProcess.h` under `hypsor::test`, with `CliRun` holding `status`, `out` and `err`. Every suite then uses it through `using` declarations or qualified names.

This file needs one extra thing the others do not: a standard output file, used for the full-output case and the write-to-file case. I could give the shared `RunCli` a `stdoutFile` parameter. A small hook that receives the `QProcess&` before it starts seems better, because it keeps the shared function free of one suite's concerns. The local wrapper keeps its signature and passes a lambda that calls `setStandardOutputFile` only when the name is non-empty. With an empty name the process is left untouched, exactly as before.

Unifying the status means renaming `exitCode` to `status` at every call site here. That covers the full-output loop and the "info" failure that must keep status 1. It also covers the fifo and symlink checks, the make-example checks, and the integer-option loop where each bad value must give 1. The other suites rename the same way.

The wrapper here should still raise a visible failure when the CLI crashes or hangs, since the shared helper probably only returns -1. So it expects `status` to differ from -1 and includes the joined arguments in the message. The old wrapper also named the arguments when reporting a hang, and it reported a crash separately, through its `NormalExit` expectation. Because -1 covers both cases, the new message says "crashed or hung". Whether the shared helper kills a process that times out, and how long it waits, still needs a look when I write it. The removed copies disagree on both points, and the suite that reads the full 50 Hz example waited 30000 ms, not the longest limit.

The existing assertions already pin the behaviour down. Status 2 with "cannot write standard output" on a full device; status 0 and a file over 9000 bytes when writing to a real file; the fifo refused with status 2 and empty output; and links followed. What the change adds is that any crash or hang shows up as -1. It can no longer match an expected 1 or 2 by accident, and the wrapper flags it with the command line attached.